The analyser panel costs CPU even when it is hidden: its graph and spectrum timers keep running. While it is shown, the editor also measures the response more often than the graph can display a new curve, so most of those measurements are wasted. The panel should do no work while hidden, and measurements should match what the graph can actually show.

Right now the editor calls measureResponse() on every measurementTimer tick, whatever the panel's state. The graph takes a new curve only every IRGraph::refreshIntervalMs, so any measurement between two refreshes is overwritten before it is ever drawn. The irGraph and its analyser also run their timers no matter whether plotterBtn shows the panel. I add a setRunning call on the graph that starts or stops both timers. I call it from the constructor with plotterBtn's toggle state and from showAnalyserPanel with the shown flag, so both startup and toggling are covered. For the measurement rate I would rather not change the shared timer's period, because that timer probably drives other work. Instead I gate on juce::Time::getMillisecondCounterHiRes against a stored lastMeasurementMs. The threshold subtracts half a timer period from refreshIntervalMs, so jitter in the timer does not make it skip every other slot.

The tests should pin down three states. When the editor is built with the panel hidden, neither timer runs. Clicking plotterBtn to show the panel starts both timers. Clicking it again to hide the panel stops both. The benchmark that called the measurement timer every tick should instead call measureResponse on the 50 ms cadence.